The stock-checking code in this module still reads query results as bare QSqlQuery objects handed back by the generic exec helper. The rest of the project is moving reads onto a single result type that owns the open query, so that the exec helper can be retired and reads are handled the same way everywhere. This module should read its rows the same way as the other modules. The statement counter, the SQL text, the bound values and the wording of the missing-unit, short-stock and limit messages must all stay the same.

Today every statement in this file goes through the local run(db, s) helper. It bumps t_statements and returns whatever sql::exec gives back, which is a QSqlQuery. Three readers use that query. The missing-unit check in UpdateStock, CheckStockShort and checkLimit each walk the rows with next() and format columns through the small text(q, i) helper, which maps NULL to an empty QString. Nothing here depends on QSqlQuery itself beyond next() and value(i). So the move is mostly a type change. The other modules make the same move. They build sql::Statement directly for reads and call sql::run for statements that return no rows.

I keep run() as the one place that counts statements and change only its return type. It will construct an sql::Statement from the database, the Stmt's text and its binds. I could construct Statement at each call site as the other modules do. That would scatter the ++t_statements bump, or lose it, and the counter probably matters to whoever reads it. Returning the object straight from the constructor expression and initialising the locals from run() relies on guaranteed copy elision. So it should work even if Statement is not copyable. I still need to confirm it does not need to be movable for this build's language level. The text() helper changes to take a const sql::Statement&. I need to check that Statement::value is callable on a const object and returns something with isNull() and toString(), as the other modules' identical helper assumes. I should also check whether any other caller of run() in this file discards the result or relies on QSqlQuery-only members, such as numRowsAffected. If one does, it should probably move to sql::run instead, with the counter kept.

The include of core/SqlStatement.h goes next to core/Sql.h. Sql.h stays, because Bind and other helpers may still come from it. The loops themselves, the ORDER BY clauses, the column indices and the message format strings stay untouched. The output should therefore be byte-for-byte what it was. One edge case worth watching is NULL columns: text() must still yield an empty string, not "0" or similar, in the "%1(%2)单位“%3”" style lines.

A test should run UpdateStock against a source containing an item whose unit has no rate and check the exact error text. It should run CheckStockShort with a negative batch and checkLimit with a matching condition, and compare the line lists. It should also assert that t_statements advances by the same amount as before for each path. Finally, a test where a read is followed by a write inside the same transaction would confirm that the result object does not hold the cursor in a way that blocks the write.